When the page is reloaded, the browser keeps the form controls as they were: boxes stay ticked, buttons stay disabled or enabled, and text fields keep their old text. The form should start with every control exactly as designed, whatever the page left behind.

Right now placeDesigned loops over controlTable and calls view_.place for each control's designed box. It never sets the enabled state, the tick or the text. That was fine while a fresh view always began in the designed state. A browser, though, restores form state across a reload, so the form inherits whatever the last session left. I'll widen the same loop rather than add a second pass, and rename it showDesigned. For each ControlDesign it sets enabled from d.enabled, the tick from d.checked for CheckBox entries only, and the text from d.caption for TextBox entries. That needs a new setChecked on FormView, which every view implementation has to provide, so I'll add it to the test fake too. Later start-up steps can still overwrite texts; I'm only setting a designed baseline first.

The test's FakeView should be able to start in two bad states: all controls enabled with every box ticked, or all controls disabled. startUp should run against both as data rows. It should then check, for every control, that enabled and isChecked match the table, alongside the existing text assertions.